Pressing Backspace while driving does nothing, so there is no way to mark the distance left and watch the remaining-distance bar count it down. Shift+Up and Shift+Down do not move the cab panel either. Drivers need these keys to work as the rest of the keyboard does.

Today keydowns in Drive handles ScrollLock, the function keys and the others in its switch. Backspace and the arrow keys fall through, because the overlays and the cab panel sprites had no home in Drive until now. With OverlayState overlays and CabPanelSprites panelSprites now members, the keys can act on them directly.

For Backspace I set overlays.lengthMark from stationState.remainingDistance, but only when more than 20000 is left, which the comment reads as beyond 200 m. Otherwise I set it to 0, so a press close to the station clears the mark rather than recording a tiny one. Exactly 20000 also clears it.

Shift+Up and Shift+Down call shiftCabPanelUp and shiftCabPanelDown on panelSprites. This needs the panel_sway header. Plain Up and Down stay no-ops here, so nothing else bound to them is disturbed. I have not checked whether other handlers already use them; that still needs a look.

A test should pin three things. Backspace records the mark only when more than 20000 remains. A plain arrow key leaves the panel where it is. A shifted arrow key moves the panel.